When a host keeps windows of its own that don't match the page's proportions, and answers every size request with yet another size, the editor gives up asking after a few tries and keeps the host's window. At content scales other than 1, such as 1.25 or 1.75, the size it keeps is the window's rounded up. The view then ends a host pixel larger than the window and gets clipped. The editor should settle on the largest size that the window shows whole.

In `resized()` the editor calls `keepSize (largestShownSize())`, and unless it is asking the host it then calls `sizeGiven()`. That function works out `largestShownSize()` a second time. When corrections run to `maxCorrectionsInARow`, the function only resets `correctionsInARow` to 0 and returns. Nothing is done with the size it computed, so the editor stays at whatever size it was given. At a fractional scale that is the view's pixels divided by the scale and rounded up, which can be a pixel wider or taller than the window.

My fix is for `sizeGiven` to take the size in that branch, through `takeSize (size)`. The size comes from `resized()`: I compute `largestShownSize()` once there, hand it to `keepSize`, and pass it to `sizeGiven`. That way both see the same value, even if `keepSize` has changed the bounds by the time a second call would run. The header declaration and its comment need to change to match.

I still need to check that `takeSize` resets `correctionsInARow`, as the old branch did. If it doesn't, I have to keep the reset. I'll also tighten `largestShownSize`: the shrinking loops now stop at 1 instead of 0, so a degenerate view never yields an empty size to take.

The test should use a host that answers each request with its own window, a pixel higher and then lower in turn, at scales 1.25 and 1.75. It should check that the editor goes idle, that at least one request was answered, and that the view ends no larger than the window in either direction.